The protected-folder helpers and the trust checker take std::wstring. So the Win32 file system has to build a temporary wide-string copy of every u16string path before it can check, create or remove a folder. Paths should stay in the project's u16string form all the way down to the Windows call, without those extra copies.

Today Win32FileSystem::CheckProtectedFolder, CreateProtectedFolder and RemoveFolder each wrap the incoming u16string as std::wstring(W(path)) and pass it to folders_. That allocates a copy just to satisfy ProtectedFolders' wstring signatures. Inside, ProtectedFolders builds its probe path by hand with a private Decimal helper and calls .c_str() for the Win32 APIs. I am changing ProtectedFolders' Check, Create, Remove, MatchesReference and heldPath_ to u16string. Then these three forwarding functions can pass path straight through, and the conversion happens only at the API boundary through W(). Exists already works that way.

The probe path can use project::utils::ToDecimal in place of the duplicate Decimal. TFileTrust moves to wstring_view too, and the process launcher and Win32TrustVerifier convert with WView rather than copying. Tests should check that the probe name still has the form path plus "." plus the PID plus ".check". They should also confirm that Check, Create and Remove behave the same for paths with non-ASCII characters.